Passing an alias name together with `test --all` gives a confusing usage error. It reports the argument count that plain `test` expects, which seems to invite the very alias the user just supplied. The error should say plainly that `test --all` takes no alias name.

Right now Parse works out an `all` flag for `test --all` and compares the argument count against either 0 or `call.command->arguments`. When the count is wrong it always builds the same UsageError from `call.command->name` and `call.command->arguments`. So for `test --all foo` the message gives test's normal argument count, not zero, and it contradicts the comment that `--all` takes no alias name. I am handling `test --all` in its own branch before the general check. It throws "'test --all' takes no alias name" when any argument is present, and otherwise returns the call.

The early return means anything after the count check in Parse no longer runs for `test --all`, so I need to check the rest of the function and make sure none of it matters for that case. Tests should cover three cases: `test --all` with no arguments parses; `test --all` with an alias gets the new message; plain `test` with the wrong count still gets the generic one.